Every reader fuzz target repeats the same boilerplate. Each one wraps its input in a memory stream, checks which exception a reader may throw, and walks the decoded rows, and each has its own variant of these. In the JPEG target, the row walk touches only the first and last byte of each row. A bitmap whose rows are shorter than claimed can therefore slip past the sanitizers. The targets should share one stream setup and one full-row read, so every target checks results equally thoroughly.

The JPEG target builds a TMemoryStream by hand and assigns it the input. After decoding, it loops over the rows, aborts on a null ScanLine, and sums only row[0] and row[ScanLineSize() - 1] into a volatile sink. Touching the first and last byte catches a row that is short at the end, but it skips everything in between. The GIF target sums only Width() bytes per row, and the PSD target sums the full ScanLineSize. The same check has drifted into three strengths. I'm putting a StreamOf helper and a ReadEveryRow helper in a shared fuzz support header. ReadEveryRow reads every byte of every ScanLineSize row through a volatile sink and still aborts on a null row. The JPEG target calls both and no longer includes data_stream.h directly.

The stream StreamOf returns is a temporary unique_ptr that lives through the whole LoadFromStream call. The existing checks stay in place: IsEmpty with a null Bitmap, the width and height match, and Bitmap() still returning the same pointer. The GIF and PSD targets move to StreamOf and ReadEveryRow, the PNG and BMP targets move to StreamOf, and the GIF, PSD and PNG targets take a shared reader-exception check. Each target should still build and run cleanly on its corpus.